The task-deletion code, its test helpers, the attachment-copy code and the task record code follow no single layout. Many lines run to about 120 columns, and they are hard to read side by side or in narrow review panes. Braced lists, constructor initializer lists, wrapped assignments and macro continuations are each written several ways. I want these files laid out to one consistent, narrower style, so that later changes produce diffs that show only real edits. Behaviour must not change at all: every SQL statement, log message and call must do exactly what it does today.

Right now `TaskDeletion` keeps its constructor initializer list on one line and leaves the body as an empty pair of braces on its own lines. The `m_queue.sync` call that wraps `db.transaction` and `deleteRows` is crammed onto one long line. Braced argument lists like `{jsonList(uids)}` have no inner spaces. The `statements` table in `deleteRows` has rows that run past 110 columns. The other files have the same habits: one-line overrides in the test fake that overflow, assignments that wrap after `=`, and the `TASK_READ` macro with its backslashes aligned far to the right.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a line. That makes every later change noisier than it needs to be, because a real edit often drags a reflow along with it. I want one rule set applied everywhere: a narrower column limit (the new lines stay near 100), spaces inside braced initializers, initializer lists broken one member per line with leading commas, binary operators such as `=` moved to the start of the continuation line, and empty bodies written as `{ }`.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another. The next formatter run would then churn them again. Applying the formatter to the whole of each file at once, in a change that does nothing else, keeps it easy to review: a reviewer only has to confirm that no token changed meaning. That is also why I leave logic alone here, even where it is tempting, such as the loop over `statements` or how `ownList.first()` and `doomedList.first()` are bound.

The risky spots are string literals. The SQL in `deleteRows` that selects the user's own tasks gets split into two adjacent literals. The first must end in "= 1 " with the trailing space, or the concatenated query would read "1and uid". The other SQL literals and the `VLOG_E` message in `removeTaskAndOtherData` only move to new lines and keep their text. I have to check each `QStringLiteral` split character by character. The `TASK_READ` macro needs every continuation backslash kept at the end of its line, so realigning it must not drop one. The `for` over `{ path, mini }` in `deleteFilesFromDisk` is the same initializer list with spaces and still yields both optionals.

Other files change together with this one. The hook and service fakes in the tests get their longest one-line overrides expanded and their lambdas rewrapped. `TaskAttachments::prepareCopies` gets its signature and its join query reflowed; there the split again lands between "TaskFiles " and "tf on", so I check that space too. The `Task` code gets the macro realigned and `Meta instance {}`. I should probably also look for any other source files in the project that the same rules would touch, so that no file is left in the old style.

No new test is needed for a layout change. The existing deletion tests should pin down that the subtree query, the own-task filter, the removal rows written to `FileRem`, `TaskFileRem`, `TaskMessageRem` and `TaskRem`, and the deletes all behave as before. Those tests need to exercise the query with `customerIsCurrentUser` so that a broken concatenation would show up. The attachment-copy tests cover the reflowed join. If the suite still passes and a second formatter run leaves the files untouched, the change is done.